Deleted rows that survive only in the write-ahead log's frames go missing when the live-table scan runs. This happens when the page they sat on has since been reused by another table or index. Those rows should be recovered, because the log is often the only place they still exist.

Right now ScanLiveTable takes the page owners from reader.PageOwners, together with the set of interior pages. It drops any candidate row on an interior page. It also drops any row on a page that a different table or index owns, and then keeps rows that pass table.Fits. The owner map describes the database as it is today. A frame in the log is an older version of its page, and back then the page may have belonged to this table. So applying today's owner to a WAL frame throws away exactly the history we want to recover.

The fix is to apply the owner check only when place.inWal is false, and to keep the interior-page check for both sources. A page that is interior now may well be interior in the old frame too, and child pointers look like rows often enough to matter. Fits still filters out rows whose shape is wrong. I also need to update the header comment so it states this rule.

A test should put a table's deleted row in a log frame for a page that another table now owns, and check that the row is found. It should also check that the same situation in the main file is still skipped, and that an interior page is still skipped in either source.